The stacker now registers each frame onto the stack. Small featureless test frames, such as 6 x 4 checkers and plain noise, can no longer be stacked. Tests need a way to build frames with a shared star field that register exactly, so they can still check exact means. They also need frames with a different star field that fail to register.

The test helpers today produce only noise, checker, indexed and flat frames. None of them has stars, and several tests use tiny 6 x 4 checkers. With registration in place, a frame like that has nothing to register on. So the tests that assume a frame is stacked and then assert an exact mean, such as (60+80+80)/3, would fail or see a rejection. I want a helper that takes any frame and adds fourteen Gaussian stars to every channel, with peak 120, rounded and clamped at 255. The star places come from a seeded mt19937 and sit at least 10 px inside the frame. Frames that share the stars and differ only elsewhere then register by the identity, so averaging stays exact. A different seed gives a different field.

Stamping stars onto a copy is better than generating whole starry frames because callers keep control of the background. It also lets the hazy or clouded variants be derived from the starry frame itself. The helper needs a floor of 64 x 48, and it throws std::invalid_argument below that so the stamps and margin stay in bounds. The existing 6 x 4 tests move to 64 x 48, and the expected means change to match the new backgrounds. The rejection test should check that another size, grey, plain noise, flat and another-field frames are reported as "could not be registered". The low-contrast cloud frame should still be reported as failing on quality.